When the recording device disappears during a take, because the microphone is unplugged or the sound service stops, the program does not react. The form keeps showing the take as running, nothing tells the user what happened, and the sound captured before the loss is not handled the way a normal stop would handle it. The wanted behaviour: the take stops as if the user had stopped it and keeps what came before the loss. A take begun with Enter in the item list is auto-saved as usual. The user gets an error message saying what happened and where the audio is now.

Today a take started with Enter in the item list is stopped by the next Enter. OnItemListKeyDown calls ToggleRecording, sees 编辑框1 read "停止中" and calls autoSave. autoSave returns nothing. It stays silent when record_buffer is empty, and it reports a failure through reportFailedAutoSave when there is no path or the write fails. Nothing reacts when the engine loses the capture device. The engine will announce the loss on its own thread, and the wiring code will forward it to the GUI thread with a queued call. So I need a GUI-thread handler, OnRecordingDeviceLost, that stops the take and tells the user.

Stopping is left to StopAtDeviceLoss on the recording side. It returns false when the recording is no longer running, for example when the user pressed Enter first, so a late notice must change nothing. After that I have to decide whether to auto-save. A take begun with 按钮1 is never auto-saved today, so I can't always call autoSave. I record at the Enter that the take was begun from the list: before toggling I check that 按钮1 reads "开始录音", and if that toggle did not leave the form in "停止中" I set take_begun_with_enter. StartRecording clears the flag, so a take begun with the button never inherits it. The selection does not move while a list take runs, so autoSave still targets the right item.

The message has to say where the audio ended up. So autoSave now returns the path it wrote, and an empty string for an empty take or a reported failure. The message has three endings: nothing was recorded, the take was saved to a path (shown with native separators), or the take is still in memory and can be saved with "保存录音". All of them are shown as a "系统提示" error. One case means two messages: a failed auto-save already reports its own failure, and the loss message follows it with the in-memory wording. Tests should cover a loss after an Enter-started take (file written, path shown, one message), a loss after a button-started take (no file), and a late notice arriving after the user has already stopped and started again (no effect).